When the database server accepts the connection but never answers the login, the wallet window waits for it indefinitely. Pressing « Arrêter » during Sélectionner or Valider, or closing the window, should end the work promptly and leave the corrections pending. When a commit's answer is lost and the server then refuses connections for a while, the window should keep reading back the outcome, say so on the status line, and let the operator give up. The next Valider should treat corrections already in the database as written rather than as conflicts. A connection lost during a load should be reported in French.

The window runs its database work off the GUI thread through a background task, and « Arrêter » asks that work to stop. A stop probably only works if the work reaches a point where it checks for it, or if the driver call it is blocked in returns. A server that takes the TCP connection and then says nothing during the login leaves the attach call waiting on a socket read, so the stop never lands. Closing the window is worse: the window cannot go away while a worker still runs, so it has to refuse the close, end the work, and only then hide. The background task must also always join its thread, including when it is destroyed or when a first stop is ignored or throws. That is being tightened next to this.

For the commit in doubt, the flow I want is this. The commit fails with the connection lost and the outcome unknown. The window reconnects and reads the rows back to learn what was written. If the server refuses connections, it tries again, and the status line says so with « nouvel essai » and that « Arrêter » abandonne. A stopped read-back has to end with the unknown-outcome message from WalletCorrections and keep all corrections pending. The next Valider then reads back first. A row whose database values already equal what the operator typed, or a deletion already done, is written, not a conflict. It is dropped from the pending changes and reported on the status line as « corrections étaient déjà enregistrées ». No conflict dialog opens for it.

I prefer reading back on the next Valider over trying to remember across stops which statements ran. The database is the only reliable record once an answer is lost. Comparing the stored values with the typed ones is also the same test the conflict logic already makes, so it can live there and be checked by the wallet-by-wallet conflict tests as well.

Error wording belongs with the Firebird error type. It can classify a lost connection, an unreachable server, a wrong login, missing, read-only or damaged files, and refused statements, then give a French sentence. The window follows the sentence with its own context, such as « Aucun porte-monnaie n'a été chargé. », and appends the raw detail after « Détail : ».

The tests need a relay between the window and the server that can hold replies, report how many are held, cut the connection, and refuse the next N connections. For the silent server, parametrised over Sélectionner, Valider and closing, a poll stops or closes once the window is busy and a reply is held. A 30-second fallback cuts the relay, so a hang fails the test instead of blocking it. After the stop, I check that the window is not busy, that the database rows are unchanged, and that Valider keeps one pending marked change with the exact arrêté message. Closing must at first return false and then hide. After a cut the window must work again.

The commit-in-doubt test holds replies after the second update, and a controller thread waits until the database shows the commit before refusing connections. Three refusals must still end in the French "lost but written (2 modifiés)" message with one write per wallet. The stopped variant then re-Valides with refusals cleared, expecting no dialog and no second write. The load test cuts at « open cursor » and checks the message, an inactive dataset, and a working retry. All of these skip on the embedded engine, which has no connection to cut.